At start-up we pin glibc's mmap threshold so every large allocation gets its own mapping. That makes each picture decode pay for fresh mappings and page faults and disables the allocator's own tuning. We want ordinary allocator behaviour for large buffers, with memory still bounded.

RuntimeInit currently calls mallopt twice before any QCoreApplication exists. The first call sets M_MMAP_THRESHOLD to 128 KiB and the second caps M_ARENA_MAX at 2. In glibc, setting the mmap threshold explicitly also switches off the dynamic adjustment of the mmap and trim thresholds. Every block over 128 KiB then becomes a separate mmap and munmap pair with freshly faulted, zeroed pages. Decoded pictures and many of the intermediate buffers around them are probably that large, so each decode pays that churn every time.

I could raise the threshold instead of dropping it, but any fixed value still disables glibc's adaptation. I'd rather let the allocator raise the threshold itself after the first large free and reuse heap memory. The cost is holes that stay in the heap, and the existing two-arena cap limits how many heaps can hold them. So I keep M_ARENA_MAX and rewrite the comment to give that as its reason. The call still has to run before worker threads start, and the early return when an instance already exists does not change that. A test should check that resident memory stays bounded over many decodes and that decode throughput does not regress.